The headers under widgets/controls sit in one flat directory that mixes sliders, buttons, displays, dials and the surround panner. The picture utilities also live under shell, even though they are UI support code. Controls should be grouped by kind, and the picture helpers should live with other UI support code. That makes the tree easier to navigate and the dependencies clearer.

This file includes edit_digit, edit_pan, edit_slider, on_off_button_images, show_digit and surround_panel2 straight from widgets/controls, and it takes utilities_pictures from shell. Once those headers move into kind-based subfolders (sliders, buttons, displays, panner) and utilities_pictures moves to ui_support, these includes no longer resolve. So the job is purely mechanical: rewrite each path to its new home and touch no code. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Many other files use the same headers, including tests, phaser, doppler, room_er, about and pull_down_menu, and each one needs the same edits. Other headers in that folder, such as fader_images, indicator, dial_switch and dial_high_precision, are being regrouped as well. bound_control stays where it is. The build system's source lists probably need updating too. The real test is a clean build plus the existing control and screenshot tests passing unchanged.